Two month-view test files each carry their own copy of the Europe/Berlin VTIMEZONE text. Each also carries its own helper that lists the grid cells, as "MM-DD", in which an item with a given summary appears. The copies have already drifted apart in form: one is a free function with an unused fixture parameter wrapped by a subclass, the other is a member of a subclass. I want one shared Berlin zone definition and one shared day-listing helper that every month-view test can use. Adding a new placement test should not mean pasting this boilerplate again.

Right now this file defines a local `kBerlin` string and a free `DaysOf` function. `DaysOf` walks the 42 cells of the view and collects "%02d-%02d" for each item whose summary matches. It takes a `MonthFixture` it never uses and casts away with `(void)f`. `Placement` then subclasses `MonthFixture` only to forward `Days(summary)` to that function. The series-forms test file has an identical Berlin string and a member `Days` on its own `SeriesForms` subclass. Both are plain duplication: nothing about either test file needs its own version.

The natural home is the shared month-fixture header, since both helpers only need `view`. I'll put a `kBerlinZone` inline constexpr string in the test namespace there and move `Days` onto `MonthFixture` as a const member. That header needs `<cstdio>` for `snprintf`. Once the helper is on the base fixture, the subclasses have nothing left to add. So `Placement` and `SeriesForms` become aliases of `MonthFixture` rather than empty derived classes. `TEST_F` works fine with an alias because it only derives from the named type. Calls to `Days(...)` in the test bodies keep compiling unchanged. The only renames are the `kBerlin` uses, which become `kBerlinZone`.

`kBrisbane` is used only here, so it stays local. I need to keep the behaviour identical: still 42 cells, the same format string, and grid order preserved. The one difference between the two old versions is `== summary` with a push versus `!= summary` with `continue`, and those are equivalent. The zone text must stay byte-for-byte the same, since the DST and UTC-exception tests depend on its rules. No new test is needed. The existing placement and series-form tests passing unchanged is what pins the refactor down. Other files may have their own copies, which probably still need a look.